The scheduler reports its state as a string ("idle", "running", "paused"). Callers and tests have to compare that string, so a typo compiles and fails only at runtime, and every call to state() builds a new string. I want the state exposed as a typed value that callers compare directly. The familiar names should still be available wherever the state is shown in answers and events.

Today ProgramScheduler already keeps its state in a private enum, held as std::atomic<State>. The state() accessor switches on it and returns a std::string copied from one of the STATE_IDLE, STATE_RUNNING or STATE_PAUSED string_view constants. toggle_pause() also returns a std::string. The typing therefore exists inside the class but is thrown away at the boundary. Tests compare against literals like "idle", and a misspelling there would only fail at runtime.

I'll move the enum to namespace scope as a public SchedulerState with lowercase members idle, running and paused. state() becomes an inline load of the atomic, and toggle_pause() returns the enum. A free to_string(SchedulerState) takes over the switch and still falls back to "idle", so JSON answers and events keep the same names. The string constants go away. That means every caller that builds a reply or event from state() or toggle_pause() still needs a look so it goes through to_string. In the realtime and unit tests, the comparisons change to enum values: idle after load and after completion, paused and running from toggle_pause. A small test that to_string maps each value to its old name would pin down the wire format.